When tests use the ODBC driver manager, it reads the machine's driver settings, and the PostgreSQL driver then writes its logs into /tmp. Test runs should take their ODBC driver settings from the build tree. That keeps the driver's logs out of /tmp and keeps each test away from the machine's configuration.

This test setup already gives each process its own folders. It sets VAUN_RUNTIME_DIR, TMPDIR and CUPS_SERVER under the base folder, so nothing spills onto the machine and no real print server is reached. ODBC is the gap. The driver manager looks up odbcinst.ini in its system location, and the PostgreSQL driver configured there logs into /tmp. I want ODBCSYSINI to point at the build tree's "odbc" folder, which the build writes. That folder sits under tmp, not under the per-test base, because the driver settings are the build's and not the test's.

I set it with overwrite 0, unlike the neighbouring setenv calls. That way a developer or CI job that already names its own ODBCSYSINI keeps it. Child processes inherit the variable the same way they inherit the folders. The header comment needs a line about the ODBC settings. The build step that writes odbc/odbcinst.ini still needs a look, to confirm it turns the driver logging off or sends it elsewhere. A test could check that ODBCSYSINI names the build folder and that an ODBC connection leaves no driver log in /tmp.